The main window's DEF export and the wine list's row colouring have no tests. Exporting should use whichever table page is showing. From the Appellations page it writes that page's rows as Latin-1 text with CRLF line endings. From a page with no DEF form, such as Wines, it leaves an empty file. Either way, any earlier file is kept as a "~def" backup and the cellar is not marked modified. Wine rows should be coloured by quantity and drink-by year so bottles that are gone or due stand out.

Export to DEF goes through the window's interchange object, and the question is which table it reads. I expect it to read the page currently shown in the window, but nothing in the tests says so. So I want a test that switches pages with ShowPage and exports twice to the same path. For Appellations, with a row of "Margaux", "Bordeaux/Médoc" and "France", the file should hold exactly "Margaux", a tab, "Bordeaux/M", the single byte 0xE9, "doc|France" and CRLF. Comparing raw bytes fixes the field layout, the encoding and the line ending all at once, which a text comparison would not.

The second export, from the Wines page, covers the case where the page has no DEF form. The output should then have size 0, and "export.~def" beside it should be non-empty, which shows the earlier file was moved aside rather than overwritten. Modified() must stay false afterwards, because exporting is not an edit to the cellar. If the current code only handles one fixed table, or fails on an unsupported page, this test shows it.

For colours I read the ForegroundRole of column 0 from the Wines list view's model. I build rows with only WineColumn::Quantity and WineColumn::DrinkBy filled, using the current year so the test does not depend on the date it runs. There are four cases. Quantity 0 means none left, shown in the palette's disabled text colour. Quantity 2 with drink-by this year means drink now, shown in the active highlight colour. Quantity 2 with an empty drink-by is plain black, which probably reflects how missing dates are handled now and is worth keeping fixed. Drink-by five years away returns no foreground value, so the view's default applies.

I take the expected colours from QApplication::palette() instead of hard-coding them, so the test holds on any platform style. That needs the QApplication, QBrush and QPalette includes, and two new private slots. The export test relies on the test class's temporary directory so the backup file cannot collide with anything else. If the implementation turns out to differ, say past drink-by years or other columns, I should check the colouring code before widening the test rather than guess.